When I type into a label at the foot of a tall map while something near its top also changes, the navigator's thumbnail catch-up stops being cheap. The changes get merged into one part that spans almost the whole map, so nearly everything is redrawn. Also, when the canvas grows or shrinks by a fraction of a thumbnail pixel, the thumbnail shifts and has to be redrawn whole. Small edits should only redraw the parts they touch.

Today mapAreaDidChange keeps at most MostAreas (eight) rectangles in m_changedAreas. Once the list is full, every new change is united into the last entry, wherever it lies. Changes at the top and foot of a 100000-unit-tall map then end up in one rectangle that covers the map. It also appends a change even when an existing entry already contains it, which fills the list sooner. Instead, I will scan the list. If an entry contains the area, I unite into it and stop. Only when the list is full do I pick the entry whose area grows least when united with the change. Area is width times height, worked out in double so large maps don't overflow. Merging always into the last entry is simpler, but it is exactly the cause of the problem. Every change must still end up inside some part, or the catch-up would skip it.

The second cause is in offsetForMapSize, which centres with a fractional offset. A canvas three units wider moves the offset by a fraction of a pixel, and that counts as a layout change, so the whole thumbnail waits to be redrawn. Rounding the offset to whole pixels keeps it fixed for sub-pixel growth. A larger change still moves it by whole pixels and triggers a full redraw. I'll expose changedAreas() read-only for tests. The tests should pin down the merging: a contained change adds nothing, far-apart typing stays in at most eight short parts, and each change is covered. They should also pin down that offsets stay at 50 for a tiny widening and drop to 48 for a forty-unit one.